In the keying test, the trailing comments on the pixel initialiser entries sit at a different column from the `page` comment line above them. The formatter's alignment should be applied so the file passes the project's format check and reads consistently.

The test KeyingClearsPixelsWithinTheToleranceOnly builds a `Pixels` list whose first three entries carry trailing comments, such as "red 8 above: within". These comments sit three spaces after each literal. The `page` constant one line up has its own comment at a different column. The project probably runs clang-format with trailing-comment alignment, which pads these comments out to a common column. The hand-written spacing does not match that, so the format check likely flags the file.

The fix is whitespace only. I re-pad the three comments so they line up the way the formatter wants, and leave the literals, the comment text, the last entry, `kKeyTolerance`, and the expectations on `keyOut` unchanged. I am not rewording or restructuring the test, because that would mix a behaviour review into a formatting fix. No other file needs to change. The existing assertions already pin down the behaviour, and they should still pass exactly as before.